The modeller formats fixed-notation numbers in three places that disagree. Editor boxes and result labels can show "-0.00" for a value that rounds to zero, and non-finite values come out as whatever printf writes, while the printed building details show NAN, INF or -INF. Every shown or printed number should follow one rule.

Today there are three formatters. The building-details report has a `fixedDecimals` that maps non-finite values to NAN, INF and -INF, strips the minus sign when only zeros remain, and is padded by `rightAligned`. The editors' `FixedWidthText` and the results' `fixedText` pass the value straight to snprintf. So the same value can read "-0.00" in a box but "0.00" in the report. All three use a 64-byte buffer, so a very large finite value gets truncated.

I'll put one function, `fixedText(value, width, decimals)`, in the common rounding header, next to `roundHalfEven`. I'll make it the report's version with padding built in and a buffer big enough for any finite double. The report's `RealField` and `FixedText`, `FixedBoxText`, the editors' `FixedText` and the results' `fixedText` then become thin wrappers, and the three local copies go away. `rightAligned` still serves other fields. Tests should pin down ties to even on the exact binary value (0.125 to two places gives "0.12"), -0.001 giving "0.00", NAN, INF and -INF padded to the width, and 1e300 written in full.